Dragging with the mouse breaks as soon as the pointer leaves the client area. Over the menu bar, moves and the button release go to the menu instead of the window, so the program never sees the drag end. The program needs the Windows mouse-capture calls (SetCapture, ReleaseCapture, GetCapture) with their usual meaning, so that a window that started a drag keeps getting the mouse until it lets go.

Right now TranslateEvent drops SDL mouse motion and button events whenever MenuTakesMouse says ImGui owns that y, which always holds above MenuBarHeight on a window with a menu. That is right for ordinary hovering, but a drag that wanders onto the bar loses its moves and its WM_LBUTTONUP. The fix is to declare SetCapture, ReleaseCapture and GetCapture in this header, in their own section and file, and to keep one capture window in Win32State. The menu check then applies only when the window does not hold the capture, and the forModal rule stays in force. ClientPoint already casts through short, so points left of or above the client area come out negative, the way Windows reports them.

DestroyWindow has to release the capture if the dying window holds it, and SetCapture on a destroyed handle should neither succeed nor return it. The test should check that SetCapture returns the previous holder (nullptr at first) and that moves over the bar arrive at y minus the bar height. It should also check that moves at negative coordinates keep MK_LBUTTON, that the release arrives, and that after ReleaseCapture the bar swallows moves again.